The visualisation window keeps its three text fonts in function-level statics, so they outlive every window and are torn down only at program exit, after the GUI toolkit has shut down. Each window should own its fonts and release them when it closes.

Right now Draw() builds its small label font, its size font and its digital font as function-local statics through MakeFont. They are made on the first draw of any CVisWnd and live until static destruction at process exit, which probably runs after wxWidgets has cleaned up its font machinery. That is a likely source of shutdown crashes or leak reports. They are also shared by every instance, so whatever MakeFont worked out for the first window is reused for the others.

I will make the fonts per-instance members held in unique_ptrs, alongside m_image, and create them lazily on the first Draw(). Checking m_fontSmall alone is enough because all three are always created together. The rest of Draw() keeps using the same local names through references, so nothing after that point changes. The header only needs a forward declaration of wxFont. CVisWnd's destructor must still be compiled where wxFont is a complete type, and I need to check that. A test should open and close a window, then shut the app down cleanly, and confirm each window builds its fonts only once.